On a high-DPI screen (scale 2, for example), the file-type icons in the thumbnail boxes look soft. A box wants the icon at twice the usual 32 pixels. What it gets today is the theme's 32-pixel rendering, or the drawn fallback sheet, enlarged afterwards. The theme usually has a sharper image or a scalable one at the real size, and that is what should be used. The generic folded-paper fallback should also be drawn at the real size instead of being stretched. Icons must look crisp at every screen scale, not just at scale 1.

Right now `FileIcons::iconForMimeType` always produces a `kIconSize` square. `render` asks the `QIcon` for a pixmap at `kIconSize` with ratio 1.0. If the theme gives back another size, `render` rescales it to that side. `genericFileIcon` paints its sheet on a fixed 32 grid into an image that is also `kIconSize`. Results are cached in `m_byMimeType`, keyed on the MIME name alone. A caller that needs a bigger icon, such as `TypeBoxes::box` when `m_iconSide` differs from the icon width, has to draw the 32-pixel image scaled with SmoothPixmapTransform. That enlargement is the cause of the blur.

The fix is to let callers ask for a side in device pixels and to get that side from the theme directly. `iconForMimeType` takes an `int side`. It defaults to `kIconSize` so existing callers keep their behaviour. `render` passes the side to `icon.pixmap(QSize(s, s), 1.0)`, which lets Qt pick the best theme size or render the SVG at that size. The existing fallback stays in place: an image of the wrong size is still scaled to fill the side. For `genericFileIcon` I keep the path coordinates as they are and apply `painter.scale(side / 32.0)`. That way the drawing stays defined on one grid but is rasterised at full resolution. I prefer that to asking Qt for 32 and rescaling in every caller.

The cache now needs the size in its key, because the same MIME type can be asked for at several sides. I'll key on "SIDE MIMETYPE", built from `QString::number(side)`. A space can't start a MIME name, so keys can't collide. The side is clamped to 1..1024 with `std::clamp`. That keeps a zero or negative request from making a null image, and keeps a huge request from allocating wildly. The clamp runs before the key is built, so out-of-range requests share the cache entries of sides 1 and 1024.

Elsewhere, `TypeBoxes::box` should pass `m_iconSide` and draw the icon unscaled at its offset. The header comment should explain the new parameter. A high-DPI test should check that a text file's box at scale 2 matches the theme's own 64-pixel `text-x-generic` pixmap within a small mean difference, and does not match its 32-pixel image enlarged.